Today each name's colour comes only from a hash of its bytes. Two people in the same log can therefore land on the same or a nearby colour and be hard to tell apart. The palette also reads poorly on a dark background. Colours should be handed out per pass so that the names present get distinct, well-spread colours. The page body, the page footer, the summary page and forum output should all use the same colours.

Right now, the page-closing code in PagesEnCours calls FinPage with only the bilan, the selection and the neighbours. In the divided branch of Finir, the summary's EnTetePage carries no colour information. The footer and summary therefore fall back to per-name colours computed from the bytes. Meanwhile the page body and forum renderers are moving to a pass-wide TeintesDesNoms held in ContexteSortie. If I leave these calls alone, a name could be one colour in the entries and another in the bilan legend, and that is the inconsistency I want to avoid.

So I pass contexte_.Teintes() to FinPage at both call sites and point entete.teintes at it for the sommaire. Teintes() falls back to a byte-based table when no teintes were built, so there is no null case to handle. The pointer stored in the entete is safe because the context outlives the rendering. FinPage has a default argument, so other callers still compile, but I should still look at what PageSommaire does with entete.teintes. A test should check that the same name gets an identical colour in an entry and in the page's bilan and summary.